Starting the application twice at nearly the same moment, for example with a double click on the launcher, can make one start refuse to run with "the lock file … is left over or unreadable and cannot be removed" instead of handing over to the other. Worse, if a start dies between creating its single-instance lock file and writing its owner into it, the empty file blocks every later start for good. A named pipe at the lock's path can hang a start. Racing starts should end with one running instance, and an old unreadable lock should not stop the program.

Today start() creates the folder, sets up a QLockFile with a stale time of 0 so only a dead owner counts as stale, and calls tryLock(0). On success it listens and returns Primary. A failure other than LockFailedError is reported as a lock file that cannot be created. On LockFailedError it calls getLockInfo once. If that read fails, gives no positive pid, or kill(pid, 0) reports ESRCH, the start returns Failed with the "left over or unreadable and cannot be removed" message. Only a live, readable owner leads to asking that instance to reopen and returning Secondary.

The single read is the trouble. A starting instance creates the lock file a moment before it writes its pid, host and application into it. A second start that looks in that gap sees an empty or unreadable file and fails, even though a real primary is about to exist. If the first start dies in that gap, the file stays unreadable and nothing ever clears it, because QLockFile cannot tie an unreadable file to a process. Separately, if something other than a regular file sits at the lock's name, a named pipe in particular, the read that taking the lock involves could block forever.

So I read the owner again for a while before I decide. A readOwner helper retries getLockInfo up to kUnreadableLockAttempts times, kUnreadableLockPauseMs apart, about two seconds in all, and succeeds only with a positive pid. If the file is still unreadable, I treat it as left over only when it is a regular file, not a symlink, and its modification time is at least kUnreadableLockStaleMs (ten seconds) old. Then I call removeStaleLockFile and try to take the lock. The age check matters: without it I could delete a file another start has just created and is about to fill in. Waiting in tryLock with a timeout would not help, because that waits for the holder to release, and a live primary never does. Raising the stale time would not help either, since QLockFile's own staleness test relies on the owner's process.

Removal can race in both directions. removeStaleLockFile fails while a live process holds the file's lock, and another start may already have removed the file and taken the lock. So if my tryLock fails after removal, I reset pid and read the owner again, then fall through to the usual check: no positive pid or a dead process means refusal, a live one means handing over. For special files, I check with SafeFile::isSpecialFile before any tryLock. If it matches, I log a warning, remove the entry, and try once more, refusing if that fails. A folder at the lock's name is not a special file and not a regular file, so it is still refused with the "cannot be removed" reason. The primary path and the refusal path each become one small function, startListening and refuseLeftOverLock, because several branches now end in them.

The retry loop sleeps with QThread::msleep, so that header has to be available in the file. I should also check that isSpecialFile treats a dangling or looping link sensibly.

Tests should cover lock files ten minutes old that are empty or hold garbage: each should end Primary with exactly one "removing" line and a lock naming this process. A folder should end Failed with "cannot be removed", and a named pipe should end Primary. A race test should write the owner only after a delay and expect a hand-over rather than a refusal. An end-to-end test of simultaneous starts should check that exactly one instance runs and the others exit with status 0.